The edge-reading test for input mixes two things: keyboard taps and scripted joystick buttons. The button cases need a scripted joystick attached and button state pushed again after every frame. That ties this one test to how the joystick is sampled, while the buttons are already covered by the golden runs. I want this test to check only the keyboard case. A key pressed and released within a single frame should read as a press on that frame and a release on the next, and each reader should keep its own memory of a key it shares. Button behaviour should be left to the golden runs.

Today the test attaches a scripted joystick and loops over a table of three cases: the 'z' key, button 1 and button 3. For a key case it scripts a press and a release before the first frame. For a button case it calls next_frame, sets the button held only on frame 0 through platform_script_button, and then calls platform_joystick_update. On each frame it collects answers from read_fire, read_charged_shot, read_bomb and read_accept. The 'z' key and button 1 are both expected to give "1--1 0--0 ----", and button 3 is expected to give "--1- --0- ----". The button path depends on exactly when the joystick is sampled relative to next_frame, and none of that concerns the property the test is named for.

I am going to reduce the test to the key case alone and write it straight through: reset the input, script the 'z' press and release, run three frames and compare against "1--1 0--0 ----". I could keep the table with a single entry, but a table of one case only adds indirection, and the per-case failure message is no longer needed. The test name and the leading comment both have to change so they stop promising buttons, and the comment should say that the buttons, like the charged shot's and bomb's keys, are left to the golden runs. The test no longer needs the joystick attach call.

The expected string still pins down what matters. Fire and accept share the key, and each one sees its own press on the first frame and its own release on the second. The charged shot and the bomb read nothing. The third frame is all idle, so no reader sees a press or release twice. I still need to confirm that the golden runs really exercise buttons 1 and 3, so that dropping those cases here leaves no gap in coverage.